Generators produced by the native extension are invisible to Python's cycle collector. When a generator's body holds references that lead back to the generator, for example a local variable or closure that refers to the generator object itself, the cycle is never broken. The generator and everything it keeps alive leak until the process exits, and the body's cleanup never runs. These generators should take part in garbage collection like ordinary Python generators. An unreachable cycle through one should then be found, the body should be closed, and its resources should be released.

Right now `generator_type()` builds the type with only `Py_TPFLAGS_DEFAULT`. Objects are allocated with `PyObject_New` and freed in `dealloc` with `PyObject_Free`. The GC never sees these objects. Reference counting alone reclaims a generator only when nothing points back to it. But the body, a `GeneratorBody` behind a raw pointer, may hold Python objects that form a cycle back to the generator, so `dealloc` and `finish` never run for those.

The fix is to make the type a GC type. I add `Py_TPFLAGS_HAVE_GC` and switch allocation to `PyObject_GC_New` and freeing to `PyObject_GC_Del`. I track the object only after every field of `make_generator` is set, because traverse must never see a half-built object. `dealloc` must untrack first, so the collector cannot traverse the object while `finish` runs arbitrary cleanup code. For `tp_traverse` I visit `name` and `qualname`, then hand off to the body. This needs a `traverse(visit, arg)` method on `GeneratorBody`, and it must report every Python reference the body holds. That change belongs to the body classes in other files, and each implementation needs a look. If a body misses a reference, the collector will misjudge the cycle.

For `tp_clear` I reuse `finish` rather than write a separate teardown. Closing the body is exactly what releases its references, and it runs the same cleanup that normal deallocation would. I leave `name` and `qualname` alone there, since strings can't form cycles and `dealloc` clears them later. The edge case is a running generator: calling `finish` during its own execution would tear down a live frame, so `clear` skips it when `running` is set. `finish` probably tolerates being called twice, once from clear and again from dealloc, but I should confirm that it is idempotent. A test should build a generator whose body references the generator, drop it, call `gc.collect()`, and then check through a weakref or a finalizer side effect that the body's cleanup ran and the object is gone.